The host layer keeps its own owning interface-pointer template next to the one the kx2 port already provides. Two holders with slightly different spellings for adopting and sharing references invite mismatched AddRef/Release pairs. The host, including the property-object test kit, should hold everything through the port's single reference holder. Reference counts handed to callers must stay exactly as they are now.

Right now the host's `RefCounted` header defines a private `Ref` with a static `Adopt` that takes over a reference and a `share()` member that AddRefs and returns the raw pointer. `KitObject` uses both. `GetChild` and `GetArray` return `it->second.share()`, so each caller gets its own reference. `CreateChild` and `CreateArray` adopt the freshly constructed object into `children_` or `arrays_`, then AddRef once more before returning it, so the map and the caller each hold one. I am turning the host's `Ref` into an alias for `kx2::Ref<T>`. That type's pointer constructor probably adopts, but I still need to confirm that in the kx2 header. It offers `Share` and `release()` but no `share()` member.

So `Adopt(p)` becomes the plain constructor. For getters I add one small helper in the header that shares the held pointer and releases it to the caller. I prefer that to writing `Share(x.get()).release()` at every call site, because it keeps the "one new reference per getter call" rule in one place. The refusal and null-allocation paths return before any `Ref` is built, so they don't change. Every other host file that uses `Adopt` or `share()` must move over too. A test should check that repeated `GetChild` calls each add exactly one reference, and that a created child ends up with the map's reference plus the caller's. It should also check that the object census reports nothing left over once everything is released.